Several commands still list folder contents through the old helper-level scan, and they should all go through the one command-level folder listing so they behave alike. Correcting blanks in a playlist is different: its folder comes from the playlist entries, not from the user's choice, and may be missing, in which case it should simply find no songs.

CorrectPlaylistBlanks reads the playlist entries, checks that they all sit in one folder, and then builds a FolderRecord with ScanFolderAt on GetFolderPart of the first entry. From that scan's files it builds the BlankFreeMatch. The other commands that list a folder are switching from ScanFolderAt to ListFolder, whose header sits among the commands, so this file's include moves to that header too. That makes ScanFolderAt probably dead, though that still needs a look.

For this command I would rather not call ListFolder. Its folder comes from what the playlist entries say, not from a path the user picked, so it can easily point to a folder that no longer exists. I declare an empty FolderRecord and fill it with AddFolderIfThere. As I understand it, a missing folder then leaves the record empty, BlankFreeMatch matches nothing, and no entry is fixed. A test should run the command on a playlist whose folder is absent and check that it finishes without failing. A second test should use a folder that exists and check that its files are still matched as before.